Destroying a control from inside its own panel event handler is not handled today. The handler runs inside a call into the control, such as a method that fires an event. If the handler calls vb_ctrl_destroy on that same control, the control is freed while the outer call is still running on it, and that is a use-after-free. Hosts reasonably want to close a control in response to one of its events. Destroying it there should work: later calls on it should see a destroyed control and return their fallback, and the control should actually go away once the outer call finishes.

At present Guarded checks that the control is in g_controls and that we are on its loop thread, then runs the call and turns any exception into the fallback. vb_ctrl_destroy runs through Guarded. It erases the control from g_controls, resets control and x11, and deletes the struct immediately. When a panel event handler does that during an outer call, for instance a script method that fires an event, the outer call then keeps touching freed memory.

My plan is to count nesting. Guarded increments a depth counter before the call and decrements it afterward. vb_ctrl_destroy only removes the control from g_controls and sets a destroyed flag. When the outermost Guarded returns with depth back at zero and destroyed set, it does the actual teardown, and I move that teardown into a small Destroy helper. An ordinary top-level destroy still takes effect at once, because its own Guarded is the outermost call. Removing the control from g_controls right away means any call made after the destroy, including calls from inside the handler, fails the membership check and returns the fallback, so the counter never goes up again on a dead control. The try block now stores into a result variable instead of returning, so the decrement also runs when an exception is caught. I also update the comment on Guarded. The decrement has to come after the catch, and Destroy must not run before result is copied out.

The test pins this down. A handler destroys the control and then calls Echo, and that Echo gives "(null)". The outer Fire call still returns normally with "#NOTHING#". A call after Fire returns gives "(null)" as well. Under a memory checker, this test would probably also confirm that nothing is freed too early.